The engine that plays the download-complete sound ignores the default engine options set for headless runs, such as {"vo","null"}. Any engine the program creates should get those options. Otherwise headless and test runs, like the new tray tests on a private X display, can misbehave.

Today the options stored by MediaEngine::SetDefaultOptions reach only the MediaEngine constructor. It takes g_optionsMutex and sets each pair on the new mpv handle before mpv_initialize. The engine behind the download-complete sound is probably built elsewhere, so it cannot read g_options and starts without them. I want a public static accessor that returns a copy of the options under the mutex. The constructor should use it too, so there is one path for reading them. Returning a copy rather than a reference keeps the lock short, and callers never touch the vector while another thread replaces it. The extra copy is trivial.

The sound's engine setup still needs a look, so I can make it apply DefaultOptions() before its own mpv_initialize. The header should say what the accessor is for. A test should set {"vo","null"} and check that DefaultOptions() returns it. It should also check that a completed download's sound engine runs headless without opening a video output.